A thickness revision today is identified only by its prompt text. The observer cannot tell which check (shear, punching, anchorage, neutral axis, over‑reinforcement) asked for a thicker pad without matching on the wording. I want each revision to carry the identity of the asking check. Tests and observers should then follow the site that asked, not the message text.

Right now ReviseThickness takes a std::string_view prompt. The safety checks and the flexure design return texts such as texts::kShearUnsafe or texts::kOverReinforced as their Revision. The observer's OnRevision then gets only the prompt and the reply. The prompt text is doing two jobs: it is what the view shows, and it is how the code tells which check failed. Two checks that share wording would be indistinguishable. I'd rather pass a RevisionSite enum and look up the prompt with RevisionPrompt(site) inside ReviseThickness. That keeps the mapping in one place, instead of having each caller supply both a site and a prompt that could disagree. This header needs engine/revision.h, and its doc comment has to say the prompt now comes from the site.

The safety checks and DesignFlexure must return sites. OnRevision must also receive the site along with the prompt it already gets. Any other observer implementations probably need that new signature too. The default is still t + 5 computed as a number, and Text6 is still written only after the reply converts. Tests should pin which site each failing check returns. That includes over‑reinforcement at t = 15 versus the neutral axis at t = 20. They should also check that the observer hears the site together with the prompt the view was asked with.